In the wine record editor, the purchase history list only displays lines. Double-clicking a history line does nothing. The wanted behaviour is that opening a history line brings up the purchase or consumption record it refers to. When the editor comes back to its wine, the history should be refreshed and the wine put back into edit mode. The editor should also record which wine it is showing. This lets users move from a wine to its past purchases and return.

Right now TForm_zoom::buildControls creates the history list with makeHistoryList and wires only the navigation and action buttons. affiche_vin locates indice_tri in base_cave and loads the fields, but nothing reacts to a history line being opened. The editor also never says which record it is showing. I am connecting the list through onHistoryLineOpened to a new handler, liste_historyDblClick, which passes the line to openHistoryRecord and stops if that fails. Afterwards, the other window may have changed or moved the cave table. So I locate indice_tri again and call showHistory with the wine's INDICE_ACHETE so the list is fresh. Then I call cave.edit(), because the editor works on a record in edit state. If the key can no longer be located, I leave things alone instead of loading a stale record.

In affiche_vin I call setShownRecord with the table name and key before the locate. That way the shown wine is known even when the locate fails. The helper then probably knows not to open a window already on screen.

At the same time, WineFields now takes a setup instead of a maturity match. The editor uses the editor() setup, whose defaults keep colour, country and region matching. The indexes on INDICE_ACHETE back the history lookups, and the schema test checks that those indexes exist.